Renaming a table or one of its columns currently rewrites every formula in the workbook. The rename should only touch the formulas that spell the table's name or read it through a structured reference, including bare column references like "[Qty]" inside the table. On large workbooks this matters for speed, and it also keeps the rename from touching formulas that have nothing to do with the table.

Today the spellers index in table_formula_model only files cells by the defined names they spell. When a cell is registered, it is filed by its text if it reads an unknown sheet or a missing table, and by its tokens otherwise. Nothing records which tables a cell reads, so a table rename has no narrower set of cells than "all of them". The spellers are gaining a table_readers_ map, filled from op_table_ref tokens, and the model needs to expose reading_table for that lookup. It also needs to expose respell, so the workbook rewrite can refile a cell after changing its text or tokens. Without that, the index goes stale.

I am pulling the filing choice into one respell method, shared by registration and by the public entry point. Cells with parsed cleared can reach it from the rewrite path. For those I file by text, and only when the text is non-empty, because they have no usable tokens. Filing by text also clears the cell's table entries, so a cell that falls back to text stops counting as a table reader. A test should rename a table and check two things: an unrelated formula is left untouched, and a cell that reads the table through a structured reference is rewritten and then refiled under the new folded name.